When clearing the error log fails early, because the receiver is sitting in its monitor, reports a product we don't list, or doesn't answer identification at all, the run should end the same way as one the application refuses or ignores. Today these early failures finish differently, and the tests accept that.

In ClearErrorLogNeedsAnAcknowledgingApplication, each case gives a legend, the identified product, the replies to the clear request, an expected error code and a final expected value. A successful acknowledgement expects 0 in that last column. The NAK case (707) and the silent case (708) expect 5. The three early-exit cases expect 0 there: a "-MONITOR" product (709), an unlisted product (709), and an empty identification (701). So the code takes a different exit when it bails out before sending the clear request, even though it still fails. The wipe operation is being tightened the same way: its erase failures still end with the reset frame and the failure status.

My plan is to make those early exits end the way the NAK and no-answer failures do. I'll leave their error codes as they are, and I won't add special handling for each case. I still need to check what that last column actually counts, and make sure the early-exit path produces it without sending a clear request. The table should state that all five failure cases, whatever the code, end with 5, and the acknowledged case stays at 0.